The designer has no way to change a report's page layout from inside the application. Users who need different page settings cannot reach them from the main window, and any such change would not sit in undo/redo history. I want a menu command in the Edit menu that opens page layout editing for the current report. Confirming it should become one undoable step, and the page view should refresh to show the new layout at once.

Right now MainFrame builds an Edit menu that holds only Undo and Redo, and the CommandId enum has nothing for page settings. To act on the open report, the handlers already follow a pattern: get it via Report(), record the state in history_ under a label, then call HTMLRefresh on the DesignerContext so the page view catches up. I'll add a new command id in the enum before kExportPdf. I'll bind it to a lambda that calls an EditPageLayout helper, which I'll take from ui/LayoutEditor.h and which probably returns whether the user accepted and changed something. The Edit menu gets a separator and a "Page &Layout..." item under Undo and Redo. A lambda is enough here, the same way kRebuildPage is bound, so the frame doesn't need another member function.

There are edge cases. With no report open, Report() gives null, so the handler should just return. If the dialog is cancelled, nothing should be recorded or refreshed, so an empty undo step never appears. history_ may also be null, so I guard it the way other paths do. Elsewhere, the layout editor probably reuses the source-editor styling, which is why ConfigureSourceEditor becomes a free function that takes any wxStyledTextCtrl. A test should pin down three things: cancelling leaves history untouched, accepting adds exactly one "Page Layout" entry, and undo restores the previous layout.